Every request to the conversation server looks up its conversation in the store, so that lookup sits on the hot path. Today each shard keeps its conversations in a general-purpose hash map and compares identifiers in a generic way, which costs more than it needs to. I want opening, finding, closing, expiring, saving and restoring conversations to be quicker while behaving exactly as they do now. Duplicate identifiers must still be rejected, missing ones must still report as absent, busy conversations must never be expired, and the open count must stay correct.

Each `Shard` holds a `std::unordered_map` from `ConversationId` to `std::shared_ptr<Entry>`, hashed with `ConversationId::Hash`, all under the shard's mutex. `Open` and `Restore` rely on `emplace(...).second` to detect a duplicate. `Find` and `Close` use `find`/`erase`. `Expire` walks the map with an iterator, try-locks each entry's mutex, and erases in place. `States` uses a range-for. The map is node-based, so a lookup chases pointers and every entry costs a separate allocation. The identifier's defaulted `operator==` compares the byte array, which probably turns into a `memcmp` call on every probe.

I am replacing the member with a map built for this key, with a small interface: `Insert` returns whether the key was new, `Find` returns a pointer to the value or null, `Erase` returns the removed value (an empty `shared_ptr` when the key is absent), and `ForEach` visits every pair. With that shape `Close` becomes a single `Erase` followed by a null check. The removed entry still ends up in `closed`, which is destroyed after the shard lock is released, as it is today. `Open` and `Restore` keep their duplicate handling, and `Restore` still gives back the reservation with `open_.fetch_sub` when the insert fails. I am also making equality compare the 16 bytes as two 64-bit words copied out with `memcpy`. The identifier header then needs `<cstring>` and `<cstdint>`, which I still need to check. The store header swaps `<unordered_map>` for the new header.

The harder case is `Expire`. I don't want the new map to promise that erasing is safe while it is being visited, because a flat table may move or rehash slots. So the visit only collects the ids that are idle and older than `oldest`, and erases them afterwards, still under the shard lock. The try-lock guard now lives inside the callback and releases there, which matches the old code's `in_use.unlock()` before erasing. No request can `Find` an entry in that gap, since the shard mutex is held throughout. The extra vector of ids costs allocations in a shard only when there are candidates. In `States` the callback form keeps the per-entry lock and the output format as they are. Iteration order was never specified, so a different order is acceptable. `Restore` has to tolerate entries in any order.

I chose a dedicated map over a faster general hash table or a custom allocator. The key is fixed-size, its bits are already random, and the value is a single `shared_ptr`. Only these few operations are needed, and keeping the interface this small makes the behaviour at each call site easy to check.

Tests should pin down the following. Inserting a duplicate returns false and keeps the original value. Finding or erasing a missing id yields null. Closing twice fails the second time and decrements the open count only once. An expired id can be inserted again. `Expire` skips an entry whose mutex is held and removes only entries older than the cutoff. `States` followed by `Restore` round-trips every conversation. The map also needs tests of its own: growth under many insertions, and repeated erase and reinsert so that removed slots do not break later lookups. A test for the new `operator==` should cover ids that differ in only one half.